The line-loop benchmarks report x_plain, their time as a multiple of a plain 64 KiB block copy of the same file. That baseline comes from a best-of-three plain copy taken once per process, maybe long before a given loop runs. Meanwhile page cache, disk and CPU state drift, so the ratio compares runs made under different conditions and is noisy or misleading. The ratio should instead compare each line-loop run with plain copies made on the same machine state, close in time to that run.

Right now BM_LineLoop calls PlainSeconds(), which holds a function-local static. That static takes the minimum of three PlainCopy timings the first time any loop benchmark asks for it and keeps that value for the rest of the process. Each loop then divides its mean iteration time by that one fixed number. Later benchmarks in the run therefore measure against a baseline taken under whatever cache and disk conditions held at first use. Using the best of three also biases the baseline low compared with the loop's own average.

I'll drop PlainSeconds entirely. Inside the state loop I'll pause timing, time one PlainCopy of the same input to the same output, add it to a `plain` accumulator, and resume timing before the measured line copy. The counter then becomes total / plain. Both sums cover the same number of iterations, so the division by iterations cancels out. The alternative is to re-measure the best of three at the start of each benchmark. That still separates the baseline from the runs in time, and a min compared with a mean stays a skewed ratio. Interleaving keeps the two on the same machine state, and Pause/ResumeTiming keeps the plain copy out of the reported MB/s.

One edge case: the plain copy writes to the same output file right before the loop writes it. This probably warms the page cache similarly for both, which is fine. BM_PlainCopy64KiB stays as it is. The header comment needs to say that x_plain is relative to the interleaved copies. The companion iconv benchmark gets the same treatment, so its IconvSeconds goes away as well. As a check, x_plain should stay positive and finite. A run whose line loop matches the plain copy should read close to 1.